When a camera's card is formatted or swapped and its numbering starts again, a new picture can have the same name and the same size as one already downloaded. Many bodies write all their raw files at one size. Today the app treats such a file as the picture it already holds. It skips the new shot or points at the old download, and a picture is silently lost. Card files known by name should also be told apart by their first bytes, and that knowledge should last across runs. Downloads noted by older versions should still load.

Today a card file known by name is matched to a stored object by name, ignoring case, and by size and capture date wherever both are known. A card object carries no capture date, so in practice name and size decide. `cardFileIsStoredObject` asks the device for the file's size and compares it with the cached `objectCompressedSize`. `unrecordedCardFileIsStoredObject` only checks that the downloads folder holds a file of that name at that size. A body that writes every raw at one size passes both checks with a different picture, so the match is wrong. I need something from the picture itself, and its first bytes are cheap to read from the device and from a file on disk.

The plan is to carry a content mark of those first bytes, using content_mark.h. The mark goes on the record and on each noted download, so `ObjCacheDownload` gains a `contentMark` field where 0 means unknown. `madeFor` and `objCacheSameObject` compare marks with the same `agree` rule already used for size and date, so an unknown mark never splits two records. Only name-known objects take part. A camera object's record already has a capture date to tell it apart, so its mark counts as 0 there. I prefer this over hashing whole files on each check: whole files are large, and the device only needs to give its first bytes.

The downloads list in a record file has to hold the mark, so its version goes from 1 to 2. The u32 mark goes after the name, and the parser accepts versions 1 through 2. A version 1 entry reads with mark 0, so lists already on disk keep working. The size check has to follow the version, because a version 1 entry is four bytes shorter. Older builds rejected any version other than 1, so they will now drop version 2 lists; that is acceptable. Downloads made before marks existed need a way to learn their mark. `objCacheNoteContentMark` gives the mark to a known object's record and to its unmarked downloads, and does nothing if the object is unknown or already has a mark. `objCacheDownloadsFolderHolds` gains an optional path out-parameter, so the session can read the first bytes of the file it found.

On the session side, both checks become `std::optional<bool>`. A size mismatch is still a definite no. A known size that the device cannot report still counts as the stored object. When the device gives no first bytes, the answer is none rather than a guess. Callers of `storedNameHoldsAnotherPicture` must handle that third state, probably by retrying later rather than fetching or skipping. Every caller still needs a look. `noteDownload` now takes the mark, so each of its callers must pass one, or 0 where it cannot be known.

The test should save a 64-byte file under a name, then check a few things in the same run and after reopening the cache. The saved record should learn its mark from the saved bytes. A record with that mark should be the same object and resolve to the existing path. A record of equal name and size with different first bytes should be another object: it takes the name's place, and its download lands under a free name. Older downloads without a mark should be covered too, and the noted mark should stick to them.